Classifying candidate heading lines runs for every line of every file scanned, and it costs more than it should. For each keyword line it compares the keyword's upper-case text against fixed words, and for every heading it searches the rest of the line twice to find its head and first dot. I want this classification cheaper per line, while every row it produces stays exactly the same: category, routine kind, the implementation flag, and the head and dot positions.

Today, when a keyword is found, ClassifyCandidateLine fetches keywords.UpperWord(keyword) and compares the string with "PROCEDURE", "FUNCTION" and "IMPLEMENTATION" in turn. In Extended headings it then calls RoutineWord(word) even when the category already says procedure or function. I'll have KeywordSet give each keyword a role once, so the check becomes an enum compare through RoleOf. That role has to be set up wherever the keyword set is built, and I still need to check it. With the category known I can set RoutineKind::Procedure or RoutineKind::Function directly and call RoutineWord only for the other keywords. This is probably what RoutineWord would return for those words anyway, but a test should confirm it.

The head is the rest up to its first "(", or all of it but the last character when there is none. The dot is the first "." inside that head. Now it takes rest.find('(') and then head.find('.'). The rest is short, so a single hand-written loop that stops at "(" and records the first "." before it costs less than two library searches.

The subtle case is a line with no "(": the head drops the last character, so a dot sitting in that last position must not count. I clamp it by resetting dot to npos when dot >= headLength. An empty rest gives headLength 0, so any dot is cleared. Because the loop stops at the paren, a dot after it is never seen.

Tests should cover:
- a dot before and after "(";
- a dot only as the last character with no paren;
- an empty rest;
- procedure, function and other keywords in Extended mode;
- the implementation flag.